When a job file is written, the register number in its "#…" header line is picked by a rule of its own. Other file writers in the program clamp that number differently, some also rejecting values above 99. Every writer should use one rule, so the same register gets the same header everywhere.

Right now ZapiszPlikZadania checks TypINrKasy[2]. If it is 0, it overwrites the global with 1, then writes "#" plus that number and two "#" lines ahead of the command records. It has no upper bound. Some other writers also treat values above 99 as 1, and some leave the global untouched. So a job file and a goods or header file can carry different register numbers for the same setting. Fixing each site separately would keep the rules drifting apart. I'd rather have every header writer ask one helper declared in s_komunik_konfig.h, NrKasyDoWywolania, and drop the local check here.

The same replacement goes into the fiscalisation sequence, the modem config, messages, the library header, the receipt header, ZapiszRozkaz and UstawZegar. In TworzPlikKonfiguracjiModemu the helper is called just for its effect, so it probably still normalises the global, and I need to confirm that before I rely on it. A test should write a job file with the register set to 0, to a normal value and to above 99. It should check that the first line matches what the other writers produce for the same setting, and that the remaining "#" lines and the records are unchanged.